`pexira-cli formats` prints its format lines, then an empty line, then an indented section of legacy font names. That breaks scripts that expect one tab-separated line per format. The output should stay one line per format. The legacy font patterns and their family formats should be named on the rtf line instead.

Today `listFormats` prints each format as name, direction and description separated by tabs. It then writes `legacyFontSection()`, which adds a blank line, a heading, and one indented "pattern\tformat" line per built-in pattern. A consumer that splits every line into three tab-separated fields trips on this trailer. The existing test even has to break at the first empty line to avoid it. The fix is to keep every line a format line. `legacyFontSection` becomes `legacyFontNote`, which returns a suffix for the rtf description: "; --legacy-fonts converts …:" followed by each pattern with its cliName in parentheses, separated by ", ". The header comment for this function changes to match. Emitting a separate "legacy" pseudo-format line would give the right shape but would list something that is not a format, so the note goes on the rtf line.

The suffix contains no tabs or newlines, so the rtf line keeps three fields. The listing code no longer needs the legacy_fonts include. Whoever builds the rtf description probably has to append the note, and that still needs a look. The `formats` help text changes to describe the rtf line. The tests should pin down that every non-empty line has three fields. They should also check that the rtf line starts with "Rich Text Format document; --legacy-fonts" and contains entries such as " Manorama* (manorama),".